Connect challenges are tied to windows read off the engine clock. A journal's replay runs that clock afresh, so it makes and checks different challenges from the recording. The windows should follow the game time instead, which replays faithfully and must also survive restarts of that time.

Today ChallengeWindow divides Base_LongTime(SV_Now()) by SV_CHALLENGE_WINDOW_MSEC. Base_LongTime adds clockCarried to a reading of Base_Time, so the engine clock's restarts neither reuse an old window nor cut a fresh one short. But Base_Time is not journalled. The game time runs on the frames' milliseconds, which are journalled, so reading the windows off the game time makes a replay agree with its recording. I need the game-time counterpart of Base_LongTime. That means a timeCarried field in qbase_t, and Base_RestartGameTime has to add qbase.time - BASE_TIME_START to it before it resets time to BASE_TIME_START. The "less where each run began" rule then holds here just as it does for clockCarried. Base_LongGameTime returns timeCarried + time.

Tests should run challenges at chosen game times. Good at t and at t + W, unknown at t + 2W. Shifting the engine clock's base must not change the window. A test holder also has to put back time, previousTime, timeRestart and timeCarried afterwards.